Keyboard users cannot count on Alt plus a letter in the main window. Some menu titles or commands lack a mnemonic, and some letters repeat within the same menu or on the menu bar, so a key press is ambiguous or does nothing. Every one of the four menus and every command in each menu should have its own letter where it is pressed. Save As should keep A, since users already rely on it.

A test file already exercises the main window through a GuiTest fixture, with helpers such as Start, Find and the form's menuBar. Nothing checks mnemonics, so a missing ampersand or two items sharing a letter go unnoticed. I'll write a test that walks form->menuBar()->actions(), collects each menu's non-separator action texts, and checks that each text has a letter after its first ampersand. The test then checks that no letter is already taken in that scope, using a QMap from the uppercased QChar to the text that claimed it. That needs the QMap include. Uniqueness matters only within one scope, so I check each menu's contents separately and then the menu bar titles as one more scope, rather than across all menus. A trailing ampersand, or text with none, yields a null QChar, and I report that as missing rather than as a clash. I also pin the menu count at 4, so a dropped or extra menu is noticed, and assert that FileSaveAs uses A. The menu texts themselves probably need fixing where letters collide or are absent. That work lives in the window's source and still needs a look. An escaped "&&" would fool this simple letter extraction, but I expect none in these texts.